The hand-off's single condition variable is notified every time a task is queued and every time a returned slot finds nobody waiting. Most of these notifications change nothing for the threads that wait on it, so a flood of offers or slot returns causes needless wakeups and lock contention. Waiters should be woken only when they have something new to act on. A waiting task must still be dropped when its wait runs out, including when an earlier waiting task has since been given a slot.

Two kinds of thread block on `cv`. The expiry thread sleeps until the first deadline in `waiting`, or indefinitely when the queue is empty. `Stop` waits for `running` to fall. Today `Offer` calls `notify_all` after every `push_back`, and `Slot::~Slot` notifies whenever it does not hand a slot to a waiting task. Deadlines ascend because each one is `Clock::now() + limits.wait` appended at the back. So a push onto a non-empty queue never moves the earliest deadline, and the expiry thread only needs waking when the queue goes from empty to non-empty. On the slot side, a decrement of `running` matters only to `Stop`, and only once it reaches zero after `stopped` is set. I compute a `last` flag under the lock and notify only then. When the slot is handed to the front waiter, `running` is unchanged and no notification is needed.

The risk is the expiry thread waking at a deadline whose task has already left, because it got a slot. It must then re-read the new front and sleep until that task's deadline, rather than stall. I still need to check that its wait loop does this. I also need to confirm that `Stop` checks `running` under `mu` before waiting, so a zero reached before `Stop` began is not missed. A test should use one slot and queue three tasks. It frees the slot so task 1 starts and keeps it. It then asserts that task 2 is still dropped on time and that only tasks 0 and 1 started.